Our log formatting takes printf-style formats but understands only part of printf. A line using %n, %ls or %lc is silently cut off at that point. Positional arguments, %m, and %% with a width are not handled as printf handles them. A %s given a null pointer with a precision does not match printf. Width is also applied to the escaped text rather than to the value, so padding comes out short. Every format should produce exactly what printf would, with only the characters the values bring escaped. Log lines should never lose content because of the format they use.

Today formatForLog walks the format itself, one conversion at a time. It splits each conversion into a Conversion holding the flags and width, the precision, the length modifier and the conversion character. Then it pulls the matching value with va_arg, switching on the character, and renders it through a one-conversion snprintf in appendValue. Texts for %s and %c are escaped first and then formatted with the spec plus "s". For a %c or %s that carries any length modifier, appendConversion returns false, and the header documents that %n, %ls and %lc end the result. So the formatter is a partial reimplementation of printf, and everything it skips behaves differently from printf.

The mismatches follow from that design. Width is applied after escaping, so "%4s" of a newline pads the two-character "\\n" to four and gives two spaces instead of three. Positional forms like %2$s cannot work when values are taken one by one in order. %m and a %% with a width are probably not handled as printf handles them. A null %s becomes "(null)" before the precision cuts it, which need not match what the C library prints for "%.3s". Each gap could be patched inside the switch, but every patch re-derives printf by hand, and the list never closes.

So I want to stop interpreting conversions myself. The C library's printf should do every conversion, with its own value handling, positional arguments, errno for %m and %n counting. My part is to tell the format's own characters from the characters the conversions produced, and escape only the latter. The format stays kept as written, tabs and control bytes included, while the same byte coming from a value is escaped. The escaping happens after printf has applied the width, which is what the header will now say. The Conversion struct, the appendValue/appendInteger templates and the <type_traits> include all go. A small isControl helper covers the byte test. The header comment has to drop the sentence about conversions ending the result.

There are edge cases to keep right. The cut at Logger::MESSAGE_SIZE - 1 must still hold, including the case where an escape straddles the limit and only its backslash fits. A wide %ls or %lc value holding \r or \n must come out escaped just like a narrow one. A %c given 0 must produce \x00 rather than end the string. %n must receive printf's count of characters written before it, and writes nothing visible.

The test should compare formatForLog against plain printf for the newly accepted forms: a %5%, a null with and without precision, positional %s, %d, %ls and %lc, and %m twice with errno set to ENOENT. It should assert that "ab%n c" yields "ab c" and stores 2. On the escaping side, I'll correct the width expectation to three spaces, replace the old %n-ends-the-text case, and add two cases. One shows a tab kept in the format but escaped from values, with \x01 kept in the format. The other shows positional wide values escaped, with the NUL from %c written as \x00.